The engine source and its tests are formatted inconsistently. Some statements break after an `=`, others before it. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. A few lines run well past the width used elsewhere, and one-line constructors sit beside fully braced functions. Reviews end up cluttered with whitespace noise, and every edit invites another round of hand-formatting. I want the whole code base in one uniform, tool-enforceable layout so that later changes show only real differences. Behaviour must not change at all.

The code works, but its layout follows no single rule. In the batch engine, `failedConversionText` is split with the `=` at the end of the first line, while other long initialisations are split in other ways. The constructor `BatchEngine::BatchEngine(QObject* parent) : QObject(parent) {}` is crammed onto one line. The `while` condition in `launchMore` and both `connect` calls in `launch` run past the width that the rest of the file keeps to. The `buildEncoderInvocation` call and the `find_if` lambda in `jobEnded` are aligned under their opening parentheses, so their indentation depends on how long the call name happens to be. The tests mix the same habits: aligned continuation, `=` left dangling, single-line member functions, and `{}` written without a space.

The cause is that nothing mechanical decides the layout, so each author's editor decides it. The lasting fix is to settle on one style a formatter can apply everywhere and then apply it to every file in one pass, instead of patching the worst lines by hand. Hand-fixing only the long lines would leave the alignment and brace differences in place and would drift again. The style I am choosing breaks before binary operators, including `=` and `<<`. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts a constructor's initialiser list on its own line and gives every function body its own braces. It writes empty class bodies as `{ }`, and it aligns trailing comments. That matches what most of the code already leans towards and keeps diffs stable when a call is renamed.

The edge cases are about making sure nothing but whitespace moves. Lambda captures such as `[this, &entry]` and `[this, encoder]` must come through byte-identical. The string literal for the failure text must not be split. The `while` in `launchMore` still guards only the single `launch(nextJob_++)` statement. In the table of progress cases, re-wrapping must keep every field in order even though rows now break at different points. In the batch test, the formatter moves the include of `engine/BatchEngine.h` ahead of `EngineTestHelpers.h`. I need to check that `engine/BatchEngine.h` does not rely on anything that came in before it. If it does, it should include that itself, so that it is self-contained.

Beyond the engine file, the same pass has to cover the ffmpeg runner test, the progress test and the batch test, so the style is uniform and not just local. I should reformat everything at once, so the history has a single formatting change rather than many scattered ones.

There is no new behaviour to pin down, so no new test is needed. What matters is that the project still builds cleanly and the existing engine, progress and runner tests still pass without any edits to their expectations. A formatter check run in dry mode afterwards should report nothing, which confirms the files are stable under the chosen style.